When a form is loaded from its INI file, one damaged key, such as an out-of-range check state or a colour that is no colour, stops the whole load. Every component after it keeps its default. When the window closes, those defaults are saved over the user's stored values. Loading should restore every readable key and still report the first error afterwards.

Today VisitOwned walks the owned components in order and calls ReadComp, WriteComp, or itself for frames, with no exception handling. The first Exception from ReadComp, for example an ERangeError for a check state of 3, unwinds straight out. Every later component keeps whatever it had, and a later save writes those values back to the file, so the user's settings are lost. I will catch Exception per component when loading, keep the first one in a std::exception_ptr, and rethrow it after the loop. The caller still sees the same error type as before. I considered swallowing the error or collecting all of them, but keeping the first preserves the documented contract. Two cases stay immediate. Saving rethrows at once, so nothing is written past a refused value. EIniFileException also rethrows at once, because an unreadable file gives nothing more to read. Frames recurse, and their own deferred error propagates as the parent's first error if no earlier one exists.

The header comment on errors needs a note that, on loading, the first error arrives after every other component has been read. A test should write a bad chkGray with a valid trkLevel after it. It should expect ERangeError and trkLevel at 7.